The window records live apart from the controls built on them. When something changes a window directly, for example the user dragging a form, a SetWindowPos or ShowWindow call, a window region set on a child, or a change of the active window, the window's procedure never hears of it. The control above keeps stale bounds and visibility. A form shown again from the tray does not repaint its controls. Giving a child a new region with redraw leaves the old shape's pixels on the parent. Windows are never told they were activated or deactivated. The procedure should hear these changes as it would on Windows.

Today `Window::SetBounds` stores the new rectangle, rebuilds the surface when the size needs it, and tells the window system through `WindowChanged`. `SetVisible` and `SetForegroundWindowRecord` likewise stop once the window system has mirrored the change. Nothing reaches the window's own procedure. The control layer learns about bounds and visibility only when it made the change itself, so anything done to the record from outside leaves the control's idea of its window out of date. `SetRegion` with redraw presents a top-level window and does nothing more for a child. The parent is never asked to paint the area the child's old shape covered.

I want the record to talk to its procedure the way the Windows window manager does. After every change of place, size or region the procedure gets WM_WINDOWPOSCHANGED. After a change of visibility it gets WM_SHOWWINDOW. When activation moves it gets WM_ACTIVATE. The alternative the code suggests is to let the window system or `SetRegion` call into the controls directly. But the window layer does not know about controls, and the control side probably already listens to messages through `Deliver`. So I send messages and keep that layering intact. Each message goes after `WindowChanged`, so the window system has mirrored the change before the procedure reacts.

For WM_WINDOWPOSCHANGED I build a WINDOWPOS from the current bounds. In `SetBounds` I compare against the old `m_bounds` before overwriting it, and I set SWP_NOMOVE when the corner stays and SWP_NOSIZE when width and height stay. That lets the control tell a plain drag from a resize, so a moved form need not fire OnResize. SWP_NOZORDER and SWP_NOACTIVATE are always set, because neither happens here. A child's region change with redraw sends the same message with SWP_NOMOVE | SWP_NOSIZE | SWP_FRAMECHANGED, so its parent can repaint where either the old shape or the new one reaches. Without redraw I return early, as before, and nothing is painted.

Several edge cases matter. The procedure may destroy the window while handling WM_SHOWWINDOW, so I copy `m_handle` before delivering and afterwards work only through the handle. Hiding a window must also end its activation, and a new clearing function does that. It looks the window up again and sends WA_INACTIVE only if the window is still the foreground one. In `SetForegroundWindowRecord` I remember the previous foreground. If it is unchanged, no message goes out. Otherwise the loser hears WA_INACTIVE with the gainer's handle, and the gainer hears WA_ACTIVE with the loser's handle. I send WA_ACTIVE only if the foreground is still the gainer, because the losing window may hand activation to someone else while it handles its message.

Other places need work too. The message definitions need WM_WINDOWPOSCHANGED, the WA_ values and a WINDOWPOS struct. The header comments on `SetBounds`, `SetRegion` and the foreground functions should say what now reaches the procedure. The control side has to act on these messages: adopt bounds and visibility, and invalidate the parent on SWP_FRAMECHANGED. That handling still needs a look.

Tests should cover several cases. Moving a form's record changes `BoundsRect` without calling OnResize, and a later width change keeps the moved position. SetWindowPos with SWP_HIDEWINDOW and ShowWindow with SW_SHOWNA update a child's bounds and visibility. A form hidden and shown again through window calls repaints its controls. Replacing a child's region with redraw repaints the area the old region covered, while doing it without redraw paints nothing.